When a later start hands its request, for example rotating some files, to a viewer that is already running but whose main thread is busy with a long job, the later start can give up waiting. It then runs the request itself, while the busy viewer also runs it once it is free. The files end up turned twice. A request that has been fully handed over must run exactly once, in the viewer that took it. The later start should end cleanly, and the running viewer should keep going.

Today, in sendOnce, the later start connects, sends the whole message and waits for the acknowledgement, and all of this is bound by one deadline. On the serving side, Instance::read decodes the request and writes kAck. The handler is only invoked later, on the main thread, through the event loop. The acknowledgement therefore depends on the serving process actually reading the socket. If that process's main thread is held up past waitSeconds, ReceiveAck gives up, handOff returns false and the start runs the request on its own. The viewer already has the bytes, though, and can still run the request. That is the double run.

The fix is on both sides. Once SendAll has put the whole message through, waiting for the word is no longer bounded by the deadline. It lasts as long as the connection stays open, so ReceiveAck gets a Forever deadline. A connection that closes before the word still gives false, so a crashed or dropping viewer does not hang the start. On the serving side, the acknowledgement must really go out before any work is queued. I check the write size, flush, and confirm nothing is left to write. If the word could not go out, the viewer does not run the request, because its sender will. I considered simply raising the wait time, but that only moves the race.

The handOff comment has to say this. waitSeconds now bounds only a request no viewer took. The listen comment should say the acknowledgement goes out as soon as the request is read and checked.

To test this, I need a viewer that is truly busy. The entry point gets a test-only hold controlled by PV_TEST_BUSY_SECONDS, capped at a minute, placed after listen and before the first request is served. The Start helper gains an optional busySeconds argument to set it. The test does the following:
- starts a first viewer rotating a.png with a 15-second hold;
- waits for the socket;
- starts a second start rotating b.png and c.png and expects it to exit 0;
- waits until c.png's stored size is 12×16;
- checks that every file's pixels equal one clockwise quarter turn of its original;
- checks that the first viewer has not finished.